The serial boot process and the DFU process each create, signal, clear and close their own eventfds and timerfd, and each manages its std::thread by hand. This duplicates fiddly Linux plumbing, including fd cleanup and worker join. Both should share one owned implementation so lifetime and stop handling stay consistent.

Today the serial boot header holds raw ints for the stop, resync, request and exit eventfds and the timer, plus a bare std::thread. The constructor makes the fds, and the destructor signals stop, joins, and closes each one. Start checks the exit event to learn whether the last worker has ended, joins it, then clears every event. The DFU process repeats the same pattern with its own Signal/Reset helpers. I am moving the event and timer into owning wrappers (CEventFd, CTickTimer) and the worker into CLinkThread, which owns the stop and exit events. That means only the resync and request events, the timer and the thread remain members here. I am keeping the wrappers rather than tidying the free helpers in each .cpp, because ownership is the real problem: the fds must close in the destructor and the thread must be joined first.

Member order matters for that. Declaring the thread last makes it be destroyed first, so the worker is waited for before its events close. The serial destructor still calls Stop() and then m_thread.Stop(-1) to wait out a worker stuck past the stop limit. The validity check in Start now goes through StopEvent().Valid() and m_timer.Fd(). Tests should cover three things: Start is a no-op while the prior worker is still Running, a restart after the worker exits clears stale resync and request signals, and destruction joins a lingering worker.